The ZANIQ unit tests have grown to repeat checks that other suites already make, and some tests are split apart when they share one setup. The suite is slower to read and to keep up than it needs to be. Trim the ZANIQ test file to what it alone should pin down. Drop the Auto-mode side checks on resets and on Match Post-FX. Fold the "changes from other threads never broadcast" check into the Alt-press broadcast test. Every remaining assertion about manual resets, stored match gains, the Pre-FX maximum and broadcasting must stay.

Right now ResetsActOnTheChangeToOneAndNeedALinkID goes past the manual Reset Gain Diff case. It switches `y` to kMatchAuto, stores a pre gain diff of 2.0 and a gain diff of 5.0, fires kReset2, and checks that only the pre side is reset: GetPreGain back to 1.0, kPreGainDiffStore at 0.0, and GetMatchGain not 1.0. The next test, MatchPostFXOnlyInManualModeAndPreFXWithTheMaximumUnderControl, starts with an Auto-mode check that kMatchPostFXDiffGain only moves its own mirror and leaves GetMatchGain at 1.0 and kGainDiffStore at 0.0. After that it goes to manual mode for the real assertions. ChangesFromOtherThreadsNeverBroadcast builds its own instance and drains commands. It sets a stale Alt press on kTagActive, changes kActive from a host thread, and checks the mirror and that nothing was queued.

The need is upkeep, not a fault. The Auto-mode branches are guards against something that "does nothing", and the peer-command suite is probably the better home for mode-gated behaviour. I plan to say so in a short comment at the top of the renamed test rather than keep a second copy here. Before I drop the kReset2 Auto check, I still need to look at whether another suite covers the split between pre-side and post-side resets in Auto mode. If nothing does, that branch should move somewhere rather than just vanish.

I'll rename the Match test to MatchesStoreTheirGainAndPreFXTakesTheMaximumUnderControl, because once the Auto preamble is gone the old name claims something the body no longer checks. The reset test keeps its manual half unchanged. The comment there loses its mention of Reset 2 so it doesn't describe an assertion that no longer exists.

For the thread test, I'd rather fold it into AltPressBroadcastsToEveryOtherLinkID than keep a separate fixture. That test already ends with kResetSenderRMS set to 0 and DrainCommands returning 0, so the queue is known to be empty when the new part starts. The extra Make and DrainCommands calls are then redundant. I'll set the stale press with SetPress on kTagActive and run the kHost change on a std::thread that is joined. Then a single assertion on the pair of GetMirrorInt(kActive) and DrainCommands() should equal (0, 0). One edge case matters: because the instance is reused, the earlier Alt presses in the same test must not leave a press that hides the thread check. The explicit SetPress right before the change makes the stale press the one that counts. The explanatory comment moves up with it so the reason is still next to the call.

What the kept tests must still pin down: a manual Reset Gain Diff empties the slot's queue and puts the match and auto gains back to 1.0 with the store at 0.0. A manual Match Loudness stores the gain to match (2.0 here), and the Pre-FX match takes the maximum. An Alt press reaches exactly kNumLinkSlots - 1 other slots. A change made off the editor thread, even with a stale Alt press, never broadcasts. Similar trimming is going on in the preset, peer-command, registry, DSP and instance suites, so I'll keep these comments in the same style.